When a LUKS container's keys are destroyed with the command-line drive wipe (`drive --yes --crypto-erase`), the test only checks the JSON output. Nothing confirms that the PDF certificate records the key destruction. A certificate that leaves out the destroyed key slots, the method, or the NIST SP 800-88 purge-by-cryptographic-erase category would fail as evidence, so the test should check that the certificate states these in the standard's terms.

In keysOfLuksContainer, the test runs the CLI against a loop device. It passes `--yes`, `--crypto-erase` and a JSON output path. It then checks the drive's sanitizationText and that the data area is unchanged. The certificate side gets no coverage. The report code now writes an "Encryption keys" row built from the luks object (version, key slots destroyed, header bytes overwritten). So I want the CLI run to also pass `--report` with a PDF path in the same temp dir. Then I can read the text back with the existing pdfText helper.

The extracted text probably puts a row label and its value next to each other with a single space. So I can match whole phrases: "Encryption keys LUKS2: 1 key slot(s) destroyed", "Sanitization Purge (NIST SP 800-88), by cryptographic erase" and "Method Destroy the encryption keys". I stop before the header-byte count because it depends on locale formatting. pdfText can come back empty, probably when no text extractor is installed. In that case I skip the PDF checks rather than fail, so the test still runs on bare machines. The first assertion prints the extracted text so a wording mismatch is easy to diagnose. The malformed-header part of the test stays as it is.